The certificate package code can only decrypt. CRawAes streams AES-256-CFB-128 decryption, and DecryptText handles a whole message in one call. A package writer needs to produce what the reader consumes, and at present it has no way to encrypt. Please add streaming and one-shot AES-256-CFB-128 encryption that uses the same key derivation and the same return codes. The output must have the same length as the input, and decrypting it must give back the original data. The one-shot entry point should be called EncryptText.

Today CRawAes keys itself with DeriveCipherKey in SetCipherKey. It sets the AES key and the chaining vector from the derived bytes and routes whole blocks through m_aes.TransformBlocks, with a mode chosen by the stream. An incomplete trailing block waits until close, so the output has the same length as the input. DecryptText wraps this in a single call: -1 for empty data or a null output, -3 if the cipher will not open, -4 if feeding fails, -5 if closing fails. TransformBlocks only offers decryption-side chaining modes, so no encrypt path exists.

I don't want a second streaming class. The buffering, the waiting block, the open/feed/close codes and the sink handling apply to both directions unchanged. The only thing that differs is the block function. So I'll give CRawAes a direction, defaulting to decryption so current callers keep compiling, and pick the block lambda in SetCipherKey. AesCipher gains a CFB encrypt routine. CFB encryption chains on ciphertext, so each block depends on the previous output and the blocks can't be batched. The routine runs one block at a time, writes the new ciphertext back into m_vector, and checks its preconditions as mode 2 does. The stream still passes a mode in the encrypt lambda, and I'll ignore it. DecryptText and EncryptText both call one shared internal helper, so their return codes stay identical.

The tests should compare EncryptText with OpenSSL's EVP_aes_256_cfb128 encryption under the reference-derived key and IV. They should cover lengths of 1, 16, 33 and 100, which hit a partial block, an exact block and multi-block tails. They also need to check that DecryptText returns the original data, and that empty input gives -1 and leaves the output untouched.